The property sheet tests are hard to read. The formatter spreads each table of cases over many lines, so one case's input and its expected rows or edits end up far apart. The expected row names are written as lists of separate strings, and when they differ the failure output is hard to compare. I want each case to read as one compact row, with the expected row names written as a single line of text. This is a test-only tidy-up. Every expectation, including the Italian choice labels and the layer-matching cases, must stay exactly the same.

The property sheet tests are table-driven. In the first test each case pairs the document lines with a vector of expected row names. The text case uses a shared constant, kText, that sits above the table, away from the case that uses it. The second test lists face and layer indices. The third lists before-text, edits, rows that should be rejected, the expected after-text and the expected step count. With the formatter on, the longer cases are broken one field per line, so the pad and macro/layer cases take five lines each. The file-local Strings alias exists only for these tables and for one choices comparison.

For the row names, I'll build a single string in the loop instead of filling a vector: each row's strName followed by a space. Each expected value then becomes one literal such as "SizeX SizeY IntDiam Style Layer ". Every name gets a trailing space, so every expectation must end with one, including the single-row "Layer " case. With EXPECT_EQ on two strings, a mismatch prints two lines of text that are easy to compare, which beats the element-by-element dump of two vectors. A name containing a space would make the joined form ambiguous, but none of the expected names here does. The kText constant can then go, and its names can sit inline in the text case.

To keep the tables compact, I'll wrap them in clang-format off/on guards rather than fight the formatter with line-length settings for the whole file. The other tests should keep normal formatting. Inside the guards, the row-name and face/layer struct types each go on one line. The face/layer cases pair up two per line, and the comment explaining nFace moves above the struct, with a note that -1 means no item. The edit cases go mostly on one line each, with the macro/layer case split once so it still fits. The comments that explain cases, such as the macro that answers to "Text", the hidden layer 5 and the values that are never passed on, stay next to their rows.

Once the row-name table no longer uses Strings, its only remaining use is the choices check in ShowsAValueOnlyWhereAllAgree. I'll spell that one out as std::vector<std::string> and drop the alias. Rows stays, since it is still declared.

In the layer dialog model test there is a similar fragility. It asserts that m_writes[16] is "Layers/Show0", which ties the test to the exact order and count of writes SaveView makes. I'll check the stored value instead, that Layers/Show7 is 0 after SetAllShow(false). I'll also document m_writes in the fake store as holding "section/key" entries in order, since that is what the fake records.

The tests should still pin down exactly what they did before. The multi-primitive selection offers only the shared rows plus Layer. A macro blocks the text rows. Faces match by whole text and layers by number. Edits apply as a single undo step and leave rejected or indeterminate input alone. No production code changes, so if any expectation shifts while rewriting, that is a transcription error to fix, not a behaviour change.